The sound tests imitate a play frame with their own hand-written hold countdown, not the game's real frame. If the game's frame logic changes, these tests can still pass while the game behaves differently. The hold-off and takeover behaviour should be checked through the game's actual play frame.

Today the test helper Frame only decrements g.SoundHold when it is above zero. That copies what a frame is meant to do but never runs the game's frame, so the piro hold-off test checks a private model and not the game. I want Frame to call PlayFrame(g) so each step goes through the same path the game uses. On an empty course the frame itself starts no effect, so the only thing it should change for these tests is the hold counting down. I will note that in the comment above Frame.

Running a real frame probably needs a game set up further than the bare Fixture gives, so both PlaySound tests should call f.Start() before using f.g. I still need to check that Start leaves SoundHold at zero and starts no sound of its own, because either would skew the counts. The tests should keep asserting that piro stays silent while the hold runs, plays once the hold ends, and that a prioritised effect such as "dead" takes over the hold.